The document command tests repeat the same setup over and over. Several tests write a file, open it and mark the document changed only to reach a state that a neighbouring test has already built. The suite is longer and slower to read than it needs to be, and the duplication hides which behaviours are actually pinned. Related scenarios should be folded together so each test carries on from the state it has just checked. Coverage must stay for these behaviours: reopening the open file offers to save and then reloads it from disk, and a cancelled or failing Save As keeps the document's path and its unsaved mark.

Right now OpenLoadsTheFileAndRemembersIt writes radio.k70, opens it, and checks that the hardware-edited flag is cleared and that the path is in the recent list and in KQ70.ini. The next test, ReopeningTheOpenFileOffersToSaveThenReloadsFromDisk, writes the same file name again, opens it with OpenDocumentFile, and only then gets to its own subject. It edits byte 7, sets the modified flag, rewrites the file with 0x22 bytes, answers No to "Do you want to save changes ?", and expects the image to be the 0x22 one. Its first half does again what the previous test just checked.

Save As has the same problem. SaveOfAnUntitledDocumentGoesThroughSaveAs ends with a document that has a real path and a clean flag. SaveAsCancelledOrFailingKeepsTheOldPath then sets up a second file, old.k70, only so that it has a path to keep. I plan to merge each pair into one test that continues from the state the first half proves. I'll add a short comment above each test saying what the second half adds, and I'll rename the open test to mention reopening. I'm choosing this over a shared fixture helper because the helper would still run the open in two places, and the first test's assertions are exactly the precondition the second one needs.

In the merged open test, the document already holds the 0x5C image and the path, and the hardware flag is already cleared. From there I set byte 7 and the modified flag, overwrite the file with 0x22, and expect the open-file prompt followed by the save question answered No. The image must then be the 0x22 one. Starting from 0x5C instead of 0x11 makes no difference, since only the reloaded content is checked.

In the merged Save As test, the first Save clears the modified flag, so I have to call SetDataModified(true) again before the cancelled Save As. Otherwise the final GetDataModified check would not prove that a failed Save As keeps the unsaved mark. The cancelled Save As, with prompt.expectSaveFile(std::nullopt), and the read-only locked.k70 case, with chmod 0444 and the IDS_FILE_READ_ONLY message, must both leave the path as new.k70 from the first Save. The locked file's bytes must stay at 0x07.

I'll also trim some assertions. In the Save test, the recent-files check after saving probably duplicates what the open test already pins for the recent list, so it can go, but I should confirm that saving's update of the list is covered somewhere else. The recent-list test keeps only the Cancel branch: OnOpenNamedFile returns false, byte 7 stays 0x99, and the document stays modified. I'll drop its No branch and the trailing comment on the Cancel call. Reload after No is now pinned by the reopen scenario, although that goes through OnFileOpen and not OnOpenNamedFile. They probably share the same reload path, but that still needs a look before I rely on it.

In the end the tests must still pin several things: the open clears the edit marks and records the file. Reopening the current file asks to save and then reads the new bytes from disk. A Cancel on the save question leaves the edits untouched. A cancelled or refused Save As changes neither the path, nor the locked file, nor the modified mark. The view's listener must still see one save before the write.